The archive-reading code in ViewContext::State::readArchive does not follow the formatting the rest of the source uses. One error call runs past the line-length limit, and an if/else is packed onto single lines. It should be brought into line so the file stays consistent and clean under the formatter, with no change in behaviour.

Right now readArchive picks the archive path with a one-line if and a one-line else. It tries folder + name when the including file's folder is non-empty and that file exists, and otherwise uses name. The RIE_NESTING report for an archive that includes itself sits on one line that probably runs past the column limit the rest of the code keeps to. Other calls in this source already wrap their trailing arguments under the opening parenthesis, like the ScreenWindow report. So I apply the same style here: I put each branch body on its own line and wrap the trailing argument of the nesting report.

This is layout only. The conditions, the path choice, the early return and the message text "%s: \"%s\" includes itself; it is not read again" all stay exactly the same. Nothing else has to change for it. Any existing tests on missing-file and self-inclusion errors should pass unchanged, and a formatter check over the file should report no differences.